Every tool in the suite builds "Windows directory + name" and "directory + file" paths its own way. Some add the backslash only when it is missing and some always add it. Some refuse an overlong result, while others format into a fixed buffer without checking the length. The TWAIN code keeps its own private copies of these routines. I want one consistent rule for all tools: exactly one backslash between parts, and a clear failure instead of a cut-off or overrun path when the result does not fit. The TWAIN choice file and manager lookup should follow that rule.

Here, WindowsPath reads the Windows directory into a buffer of kWindowsDirChars + 1 bytes. It rejects a length of 0 or more than 159, adds a backslash only when the directory lacks one, and uses wsprintfA into a kPathChars buffer, judging success by the returned count. WriteChoice builds the relative name kAppDirName + "\" + kTwainChoiceFile with a bare wsprintfA and no length check. The file also carries its own CopyText. The removal and setup tools have near-identical helpers with slightly different edge handling, and that drift is the real problem.

I plan to drop the local routines and build paths from the shared Windows-directory and join helpers that the other tools are moving to. JoinPath inserts a backslash only when the directory is non-empty and does not already end in one, and it returns false when the result would not fit. I will keep a thin local wrapper, TwainWindowsPath, instead of calling the shared WindowsPath directly. The wrapper keeps this module's existing limit of 159 characters for the Windows directory. Its buffer is kWindowsDirChars + 2 because the directory helper probably appends the trailing backslash, and that needs one more byte. Buffers switch from the local kPathChars to the shared kToolPathChars, and the local constant goes away. CopyText now comes from the shared text header, so any use of it in this file still needs a check that it resolves there.

WriteChoice now returns early, writing nothing, if either the relative name or the full path fails to join. OpenTwainManager returns 1 under the same condition, as it already does when the file is missing. The other tools' callers change alongside: the removal tool, the setup tool, and the server connection code, which loses its own JoinPath.

Tests should cover these cases:
- A Windows directory of exactly 159 characters without a trailing backslash succeeds.
- A longer directory fails.
- A root-style directory that already ends in a backslash yields a single separator.
- A name too long for kToolPathChars makes both WriteChoice and OpenTwainManager bail out rather than write or load a truncated path.